When a published message's acknowledgement arrives late, the send has already been reported failed with 900. If the acknowledgement still comes on the same connection, it is dropped. The stored row stays failed and the app never learns the message was actually delivered. Both the stored record and the sender should be corrected.

Today PublishAckListener has a single hook, OnPublishAck. When the wait for a PUBLISH's acknowledgement ends, the listener gets 900 and nothing more. An acknowledgement that was only queued behind a long frame has nowhere to go. The transport side is gaining a way to ask the command, just before Error(900), for an object that should hear a late acknowledgement. The message command needs to forward that question to its listener. So the listener interface needs an optional virtual that returns a fresh, owned PublishAckListener, as a std::unique_ptr, hence the <memory> include. The default returns null, so existing listeners keep today's behaviour.

I am choosing a separate owned listener instead of calling the original one a second time. The original is answered once and may be gone by then. The new object is freed unheard if no acknowledgement comes. The comment has to spell out the contract: the accepted statuses (0, 21405, 22405 or 23405), delivered once and on the transport's thread. TKSendMessageListener and the test Recorder should override it. A test should drive a slow link past the timeout and check that the accepted status lands in lateAcks exactly once, after the 900.